Every LV2 test reopens the plug-in library itself and repeats the same assertion that the mono or stereo descriptor is present. Each test should get the already-opened library and its descriptors without that boilerplate, failing at once if the library is missing. The test helpers should also lose code nothing uses anymore.

Today each LV2 test builds its own quorletest::Lv2Library on entry, then asserts that library.mono or library.stereo is not null and passes dlerror() as the message. Only after that does it build its Session or Lv2Plugin. The hostile-host, concurrency and cabinet suites all repeat these two lines, and the hostile-host file also carries a long run of using-declarations. I plan a testing::Test base that all the suites derive from, so they switch to TEST_F. Its static function holds a function-local static Lv2Library, which means the library opens once for the whole program and not once per test. Each fixture then copies the mono and stereo pointers into members.

SetUp asserts that stereo is non-null and reports dlerror() if it is not. Mono is not checked. I think that is probably fine because both descriptors come from the same library, but it is worth confirming. I keep the static library alive for the whole run and do not tear it down per test, because instances made in one test must never outlive the library they came from. The told() helper reads the notify port's raw atom body as text. It looks unused now that the patch:Set reader exists, so I delete it, but I still need to check that no caller remains. The test that matters: every converted test builds and passes the same as before.